The simulated application event queue treats a peek at the next event as a plain look at the queue. On the Mac, asking for the next event runs one pass of the run loop. That pass runs due timers and main-queue tasks of the mode, and it runs the run-loop observers. Our menu-drain logic is tested against a simulator that never does this, so reentrancy bugs go unnoticed. The simulator should behave the way AppKit does.

Today `nextEvent` ignores the mode it is given. It only scans `state_->queue` for a matching event. Observers run only at the start of `runTurn`, and `runObservers` takes the mode from `loop_.currentMode()`. So a drain that peeks repeatedly from inside an observer never sees a timer or task fire, and never sees another observer run under it. The real loop does both of these things.

I'll have `nextEvent` run the observers for the requested mode, then `loop_.runPass(mode)`. `runObservers` will take the mode as a parameter. Each observer gets a `firing` flag, so the loop never re-enters the observer that is already being called, just as a real run loop behaves. A count of observer calls under way is exposed through `runLoopObserverDepth()`, so tests can tell a nested callback from a top-level one.

A pass must not dispatch an event in the middle of someone's peek. I'll count peeks under way. If a scheduled turn finds that count above zero, it reschedules itself instead of running. I'll hold a local copy of `state_` across the pass, because the pass can run arbitrary code.

One existing hotkeys test posts an event from an EventTracking observer. That observer would now also fire inside the drain's peeks and show the event to the drain. It needs to check the depth and post only at depth 1. A new test should cover three things: a task queued before the drain runs at depth 1 inside it, the toggle the drain schedules runs afterwards at depth 0, and the menu still receives only the A and B key-downs.